The file logger finds old rotated copies by building a regular expression from the log's file name, and it inserts that name without escaping it. A program started under a name with regex characters, such as ".*" or "a+b", can then match, and so rotate away, copies of another program's log in the same directory. The name should be matched literally.

copy_expression builds its pattern by appending a fixed timestamp suffix to fs::path(path).filename().string(). The suffix is escaped, but the file name is not. Whoever starts the program chooses that name, so a dot in it matches any character, and a name like ".*" matches every copy in the directory. files_matching then returns copies that belong to other logs. The fix is to escape the name before it is concatenated. I could wrap it in \Q...\E, but a name that contains "\E" would end the quoting early. Escaping each character is more robust.

I will prefix every ASCII character that is not a letter or a digit with a backslash. In boost::regex, an escaped punctuation character is taken literally, except that \<, \>, \` and \' are anchors. Bytes at 0x80 and above, as in UTF-8 names, stay unescaped, because a backslash before them may not mean the same thing. I cast each char to unsigned char before calling isalnum, and this needs <cctype>. A test should check that a log named ".*" or "a+b" selects only its own timestamped copies and leaves another log's copies in the same directory alone. It should also check that an ordinary name such as "app.log" still matches its copies.